Reading a large legacy-format workbook costs more time and memory than it should. Every shared-string entry carries its own formatting-run text even though few strings have runs. Each cell is looked up, filled, and then given its style in separate steps. Whether a style shows dates is remembered only for the last style seen, so neighbouring cells with alternating styles classify the format again and again. Big sheets should load faster and leaner with exactly the same results: date serials still become dates, rich text keeps its runs, and empty strings stay shared.

Today the reader keeps the shared-string table as a vector of entries, each holding a counted text reference and a rich-format string. For LABELSST it fetches the cell through CellAt, sets a shared value, attaches the rich format when the entry has one, and then calls ApplyXF. ApplyXF sets the XF index and classifies the cell's number format. It caches the result only for the single XF in FCacheXFIndex. If the kind is a date and the value is a non-date number, it rewrites the value as a date after storing it. LABEL, NUMBER, RK and MULRK follow the same pattern of get, set and then restyle.

That pattern costs in three places. The one-slot cache misses whenever cells alternate between two XFs, which is common in real sheets, so ClassifyFormat runs again and again. Every cell is written twice when it holds a date serial. And every SST entry pays for a std::string that is almost always empty.

For the XF kinds I will keep a byte per XF, holding the kind plus one, with zero meaning not yet classified. ClassifyXF sizes the vector to the XF table count and fills one slot on demand, and a small inline KindOfXF in the header returns a slot that is already filled. Any FORMAT or XF record can change what an index means, so both records clear the vector where they used to reset the single cache. For the SST, FSST becomes a plain vector of counted TSharedText pointers. The runs move to an unordered_map keyed by SST index and are stored only when the run text is non-empty. ReadLABELSST skips the lookup entirely when the map is empty. For cells, I want one call that decides the final value and XF before anything is stored. PutCell and PutNumber convert a date serial first (through a shared SerialToDate helper that keeps the 1900 leap-day offset) and then hand the value and XF to the cells' PutValue. Storing cells in one step in reading order is what lets the cell index add its contiguous-run fast path.

Edge cases need care. An XF past the table returns fvkNone from ClassifyXF, and PutCell and PutNumber then pass -1 instead of the raw index, matching how ApplyXF ignored unknown XFs. Columns are narrowed to a byte for PutValue, so anything above 255 must throw EXLS_BADROWCOL rather than wrap around. MULRK, which used GetCell directly, gets that check too. PutCell must never turn text into a date, so it checks IsText as well as IsNumeric, and it leaves values that are already varDate alone. Empty SST strings still share FEmptyBytes and FEmptyWide, each entry still takes its own reference, and the destructor now releases plain pointers with a null check.

Elsewhere, the header needs unordered_map and loses SSTEntry and the two cache fields. ApplyXF stays for callers that still build cells the old way, probably formula results, and it now goes through KindOfXF. PutValue in the cells code has to keep the rules that SetValue applies, such as a date in a General cell taking a built-in date format. The reason is that the reader no longer calls SetValue for these records.

Tests should pin down that PutValue in any insertion order produces the same cells as SetValue would. That covers gaps, rows that come back, backwards columns, repeats, nulls and a full 256-column row, with lookups and sorted order both checked. On the reader side, a test should confirm that date serials convert when XFs alternate, that a FORMAT record arriving after cells reclassifies later ones, that rich runs land on the right SST index, and that an unknown XF or a column above 255 behaves as described.